The lobby needs a list of the players who are not seated at any table, so that one of them can be picked and invited. Today the user list is a widget that keeps its own copy of every row, so a second list would mean a second copy to keep in step. The invite list should show the same users, with the same colours, level and ordering as the user list. It should follow joins, leaves and table changes one row at a time, not rebuild itself. Its selection should stay on the chosen user until that user leaves the list.

Right now `TLobbyLists` takes the `UserList`, the room tree and a function that returns my account name. `ListView1` is a `QTreeWidget` that turns each user record into a `QTreeWidgetItem`. The colours are set on the items: my row's background is 0x94BAD6 with white text, and an operator's name is red. The rights mark is the icon in column 0, and the sort direction is an icon on `headerItem()`. The lobby lists' `UserAt` works from an item. The rows belong to that one widget, and nothing else can read them.

An invite list of the users at no table needs the same names, scores, levels, rates and colours. It also needs to follow the same add, remove, update and clear records. I could add a second `QTreeWidget` fed by the same callbacks. That would copy the colouring and ordering logic, and the two lists would drift apart the first time one was changed without the other. Instead I'll build one item model over `UserList`, which also gets the account function, since the own-row colour and the own-row-first order depend on it. `ListView1` becomes a `QTreeView` on that model, so `TLobbyLists` now takes the model and the room tree.

The invite list is a view over a filter proxy whose source is the same model. The proxy drops users who sit at a table and exposes five columns: 姓名, 积分, 等级, 总局数, 和牌率. Its level and its name colour come from the user list's own cells, so they cannot disagree. A header click on the user list sorts the shared model, so the invite list follows without extra code.

Updates must arrive row by row and never as a model reset. A reset would throw away the invite list's selection and scroll position every time anyone in the lobby moves. A record update must emit `dataChanged` for its one row. When a user leaves a table, the proxy then lets that row in. When a user sits down, the proxy drops it. Additions and removals go through row insertion and removal. The selection lives on proxy indexes, so it stays on its user across a sort. When the selected user is removed, `SelectedInvitee` must return nothing rather than land on a neighbour. Clearing the user list must empty both views.

Other code has to move with this. The main form now owns the model, builds both lists on it, and places the invite list over the frame. On shutdown it must destroy the views before the model, and the model before the game whose list it reads. Callers that used items, such as the lobby window test's row lookup and press, switch to row numbers and `visualRect`. I'll check other places that call `UserAt` or read `topLevelItem`.

The existing test is rewritten to check through the model: the row order, and the background and foreground roles of my row and the operator's row. A plain row must have no background at all. The rights icon must be present on the operator's row and absent on mine. The header decoration must be absent before any click and shown only on the last clicked column. The newcomer, leaver and update cases stay as they are. The press test uses `pressed` with a model index. A new test pins the following:
- the proxy sits over the very same model;
- seated users and I are filtered out, and the five headers are right;
- the rate reads 25% for four games and one win;
- the level and name colour match the user list;
- the three changes give exactly the `dataChanged` rows 2 and 1 and no reset;
- after a sort the order puts rights first and then rising score, and the selection stays on "op";
- the selection clears when op leaves, and the list is empty after a clear.